Several sources and tests no longer match the layout our formatter produces. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some statements are wrapped even though they fit on a line. At least one line in the options loading code runs past the column limit. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same, so only the layout changes.

The file with the settings and path code has drifted from the formatter in three ways. Trailing comments, such as the one after the `fs::copy_file` call in `SeedFromInstallation` and the one after `fs::create_directories` in `LoadOptions`, use two spaces before `//`. The formatter wants one. The `SettingsDir` assignment in `InitPaths` and the ternary in `SaveLanguageChoice` are split across lines although they fit within the limit. The `Options.TempDir` assignment in `LoadOptions` is a single line that overruns it. The same pattern shows up elsewhere: the dvdauthor XML builders, `SnapshotRun`, and the menu batch tests have over-packed initializer lists, stray wraps and two-space comments.

I will fix this by running the project's formatter over the affected files, not by editing lines by hand or loosening the configuration. The configuration is the agreed style, and hand edits would just drift again. The obvious consequence is that long brace lists, like the ones returned by `MenuPages`, switch to one element per line. That is more vertical, but it is what the tool emits and it makes later diffs of those lists easier to read. I won't touch comment wording, identifiers, or string literals. Every literal in the XML and batch-line tests must stay byte-for-byte identical, because the expected outputs depend on them.

Since this is layout only, I'm not adding a new test. The check is that the project builds and the existing tests still pass with no changes to their expectations. The whole-file batch comparisons matter most here, because they would catch any accidental change to a literal. After that, a formatter dry-run over the tree should report nothing left to change.